Several of our scan test files each carry their own copy of the same small helpers: one writes data sets to a temporary HDF file and returns its path, another builds a data set from its extents and number type. Other tests skip the helper and fill in a DataSet field by field. The copies can drift apart, and the field-by-field setup buries what each test is about. I want every scan test to build data sets and write temporary files the same shared way, so each fixture reads in one line and nothing is duplicated. Test behaviour must not change.

In the scale tests there is a local WriteSets in the anonymous namespace. It calls TestHdf::TempPath, writes the sets with TestHdf::Write and returns the path. Each data set is built by default-constructing a DataSet and then assigning Dims, plus NumberType where a test needs it. The record tests and the failure tests define the same WriteSets. Those files also define a Set(Dims, Type = 5) builder, which the scale tests do not have. The fault tests do the temp-path-then-write sequence inline and count scale buffers by hand over VyrHost::OutstandingTags. So one idea exists in three or four spellings.

The fix is to move the two helpers into shared test support and delete the local copies. The writer becomes TestHdf::WriteTemp(Name, Sets), next to TempPath and Write, because it is pure file plumbing. The builder is called as an unqualified Set in every file. So it must be visible without qualification from all of them, probably through the CatalogueTest fixture header or a using declaration, and I still need to check which one fits. Once the helper is shared, having each file keep its own copy in an anonymous namespace would cause ambiguous-call errors, so the local copies must go in the same step.

In the scale tests, the first test's loop becomes Set({3, 2}, 6), and the comment explaining that the data's type differs from most scales' stays. The unlimited-scale tests keep setting UnlimitedFirst and Scales after the builder call. The sixty-four-bit and character-scale cases keep their HdfFault hooks; only their data set and path setup is replaced. Cases that only set Dims used the default NumberType before. Now they get Set's default of 5. I need to confirm that DataSet's default number type is also 5, otherwise these tests would quietly write a different data type. That does not matter in the cases checking that a scale's type is read in its own type, independent of the data's type, since they pass type 6 explicitly. The fault tests' ThreeSets has the same concern for A and C.

While I am in the fault tests, ExpectFailedWith can use the existing ScaleBuffersOutstanding() instead of counting the "HDF Scale Data" tags itself. The record tests already use that helper, so it must count the same way. I should check that it counts exactly that tag, so the assertion's meaning does not change. The failure tests also swap the REAL_HDF_FILE macro for TestHdf::RealFile returning a std::string. That should be confirmed to resolve to the same path.

Edge cases to keep intact: WriteTemp with an empty set list must still produce a valid HDF file with no data sets, for the "none.hdf" failure case. The path it returns must be usable after the call, since several tests patch the file afterwards, for example PatchNumberTypes on "damaged.hdf". The damaged-file test runs its scan in a child process, which is unaffected as long as the path is a plain std::string.

No new test is needed. The point is that every existing scan test keeps passing with identical expectations: the same SdsCount, messages, index scales and buffer counts. That would show the shared builder and writer match the local ones they replace, including the default number type. A build that links all scan test files together is the real check that no duplicate definitions remain.